I want to see, before a run, what the daily fill would do on a given date with the data as it stands. That means which path it takes, its limit lines, the divisor and quota, and the rows each insert would add. Nothing should be written to the campaign database or to Flag.txt. Today the only way to find out is to run it. The rules that decide the fill sit inside the fill itself, mixed in with the statements. A preview must follow exactly the same rules as the real run, or it is worse than none.

Right now `DailyFill` decides everything inline. The month start fires when `DayOfMonth() == kMonthStartDay` and `remaining >= kMonthStartMinimum` (6000). The top-up path comes from comparing the flag text with "0" and "1". On the second pass the divisor is `static_cast<std::uint16_t>(23 - DayOfMonth())`. The quota is `kQuotaOnThe23rd` (0) when that divisor is 0, and otherwise `std::min(remaining / divisor, kQuotaCap)` with a cap of 1000. The quota's limit line is `kQuotaLimitPrefix` followed by the number. The day's total limit comes from the member `TotalLimit()`, which reads `WeekDay` and picks `kFridayLimit` on Friday and `kWeekdayLimit` otherwise. The first pass ends when the recount is exactly 0. Every one of these rules is written inline in `DailyFill` or held in a member of `TForm1`, so a read-only planner cannot call them.

I can see three ways to build the planner. It could copy the constants and comparisons, but then the two copies will drift and the preview will quietly lie. It could drive `TForm1` against the real database and roll back afterwards, but the planner is meant to insert, lock and roll back nothing. That leaves pulling the rules out into free functions in a shared header that take plain inputs: the day of the month, the remaining count, the week day and the flag text. The run and the planner then both call them. I'll use `IsMonthStartDay`, `StartsTheMonth`, `TopUpPath`, `EndsTheFirstPass`, `QuotaDivisor`, `Quota`, `QuotaLimit` and `TotalLimit(WeekDay)`. `TotalLimit` becomes a function of the week day, so the member and its declaration in the class header go away. Its comment there about 18000 on Friday and 6000 otherwise should move with it.

The behaviour of `DailyFill` must not change. It still calls `DayOfMonth()` anew at the month-start check and again for the divisor, and the statements run in the same order. It still sets `report_.path` to `kFirstPass` and `kSecondPass` itself, and the `else` branch still catches any flag other than "0" and "1". `TopUpPath` probably returns something like `kNoTopUp` for those flags, and I only branch on the two pass values. The report's `divisor` and `quota` fields are filled exactly as before.

The edge cases have to survive the move intact. On the 23rd the divisor is 0, and `Quota` must return 0 there rather than divide by zero. After the 23rd the unsigned subtraction wraps to 65528 and above, so the quota is 0 through ordinary division. I'll keep that wrap and its comment in `QuotaDivisor` instead of "fixing" it, because the run's reported divisor depends on it. On the 22nd the divisor is 1, so the quota is the remaining count capped at 1000. The month start needs `remaining >= 6000`, so a count of exactly 6000 starts it.

A few other things go with this. `<algorithm>` is no longer needed in this file once `std::min` moves out, and I should check whether `fmt/format.h` is still used here. `run/month_start.h` gives way to the new header in this file, and other users of `kMonthStartDay` still need a look. The new run-log and flag file-name constants in the class header are probably meant for the planner, and any place that spells those names out should use them.

Tests should pin the extracted rules as a table. The divisor on days 1, 22, 23, 24 and 31 should give 22, 1, 0, 65535 and 65528. The quota should be 0 for a divisor of 0, capped at 1000, and plain division below the cap. `StartsTheMonth` should be false at 5999 and true at 6000. `TopUpPath` should map "0", "1", the empty string and other text correctly. `TotalLimit` should give the Friday limit on Friday and the weekday limit otherwise, and `QuotaLimit` should give the prefix plus the number. The existing `DailyFill` tests should pass unchanged, since that is what shows the run and the plan agree.